Running simulations on data files uses only one thread, even on machines with many cores, so large runs take far longer than they need to. The simulation step for each data file should spread its work across multiple threads, with the thread count decided once for the whole run.

Right now runDataFiles walks through each path, opens a DataReader, and calls buildAndSimulate with the reader, the random generator, the message sink and the progress callback. No parallelism setting is passed, so the simulation probably runs serially. I want to work out a thread count once, before the loop, and pass it to every buildAndSimulate call. Re-reading a setting or environment value for each file would waste effort and could let files in the same run disagree.

The count comes from a helper in a new threadcount header. buildAndSimulate needs an extra parameter for it, and its other callers need a look. The helper has to return at least one thread and fall back sensibly if hardware detection reports zero. It is also worth checking that progress callbacks are safe to fire from worker threads, since ProgressIndicator writes to the error stream. Tests should confirm that simulation with one thread and with several threads gives the same table for a fixed seed, if the design promises that, and that the count is never zero.